Several source files in the docx engine each carry their own private copy of the same small helpers. There is a deleter that frees a libxml2 document, a check that a node is an element with a given local name, and a function that lowercases a part name. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of each, used everywhere. Package repair, salvage and text extraction should behave exactly as they do now.

This file defines three helpers in its anonymous namespace. XmlDocFree together with XmlDocPtr wraps an xmlDoc in a unique_ptr that calls xmlFreeDoc. Named checks that a node is an XML_ELEMENT_NODE whose name equals a local name, compared with xmlStrcmp. Lower copies a string and lowercases it byte by byte through tolower on unsigned char. The file uses them throughout: PartSet keys its index and lookups on lowercased names. PruneRelationships, OfficeDocumentTarget, OverrideOfType, MendContentTypes, MendRootRelationships and DropDanglingReferences walk children with Named. Content-type and relationship bookkeeping compares names case-insensitively through Lower.

The same code exists elsewhere. The text-extraction file has its own XmlDocFree and a Named that takes a const xmlNode*. The XML repair file has another XmlDocFree for IsWellFormedXml and RepairXml. The mend/salvage file has its own Lower. Nothing is broken yet, but these are four copies of one idea. The case-insensitive name rule in particular must agree between salvage, which decides which part names are "present", and consistency, which decides which targets resolve. Divergence there would show up as parts that are dropped or duplicated.

My plan is to move the libxml pieces into a small shared header. It will hold XmlDocPtr and an IsElement that does exactly what Named does. Name lowercasing goes next to the package-part code as LowerName. That is the layer that owns part names, and every user of Lower already deals with PackagePart, so the declaration probably belongs in PackageParts.h. I could instead let one file export its helpers to the others, but that would make, say, repair depend on consistency for a deleter, which is backwards. A neutral header for libxml ownership and a name utility beside the part reader keep the dependencies pointing the right way.

Behaviour must not move. LowerName takes its argument by value and uses the same unsigned-char cast, so non-ASCII bytes are treated the same way. IsElement should take a const xmlNode*, because the text-extraction caller passes const nodes while this file passes mutable ones. A const parameter serves both. It must keep comparing only the local name and ignoring the namespace, since callers rely on matching prefixed WordprocessingML elements such as headerReference by local name. It must also keep rejecting non-element nodes. DocumentByContent's odd double call, lowercasing the name and taking a substring from the original size, stays as it is. Lowercasing does not change the length, so it is correct, just wasteful.

Beyond the call sites, each file needs the new include. The extra blank lines left where the helpers were should be tidied. I also need to check whether <algorithm> and <cctype> are still needed in the files that lose Lower. This file still uses std::all_of and std::isalnum in Extension, so those stay here. PackageParts.cpp has to gain the includes LowerName needs.

Tests should pin down the unchanged semantics rather than the refactor itself. Part lookup should stay case-insensitive: a relationship targeting "Word/Document.xml" must still resolve against "word/document.xml". TargetMode "External" in any case must still be kept. An existing override whose part name differs only in case must not get a duplicate Override added. Salvage must still treat names differing only in case as duplicates. For IsElement, a prefixed element should match by local name, and a text node with the same name should not match. Existing repair and text-extraction tests should pass untouched.